The benchmark's multi-threaded SQLite workload is skewed because SQLite's per-allocation memory statistics make threads that each use their own database queue behind one shared lock. SQLite's process-wide settings should be applied once, before SQLite's first use, by the benchmark program as well as by the device-database open path.

Today OpenDeviceDatabase sets SQLITE_CONFIG_PAGECACHE with no buffer right before opening, because the device database reads only a handful of pages and setting up page-cache slots costs more page faults than the lookup. That works only if the device database is SQLite's first user in the process. The new benchmark program also opens a results store and runs an SQLite workload, possibly before any device lookup. So I also need SQLITE_CONFIG_MEMSTATUS set to 0. Its statistics take one mutex on every allocation of every connection, and parallel workers would serialize on it, so the workload would measure that queue.

I will move both settings into one exported function, ConfigureSqliteProcess, guarded by std::call_once so that concurrent or repeated calls configure SQLite only once. OpenDeviceDatabase keeps calling it, and the benchmark calls it first thing in StartUp. Calls made after SQLite has already initialized are refused by SQLite, which is harmless. The explanation moves to the header comment. A test should check that calling it twice, and calling it again after a database is open, causes no error.